When the tool compresses or decompresses named files in place, it works purely by path name. In a directory other people can write to, the names can change while a job runs. The tool may then remove an entry other than the one it read, or delete the input before the output has reached the disk. It also opens devices and sockets like ordinary files, and it does not take the input's ownership into account when creating the output. The tool should only ever remove the exact input it consumed, and only after the output is complete and durable. It should refuse non-files, and it should give the output no wider access than the input had.

Today `file_compress` and `file_uncompress` work on path strings throughout. `guard_output` calls `lstat` on the output name, then `unlink`s it under "-f". `create_output` blocks the cleanup signals, points `outfile_pname` at the output path and narrows the umask from the input's permission bits. When the copy ends, `remove_input` unlinks the input by name. `cleanup_handler` likewise unlinks whatever path `outfile_pname` holds. Nothing checks that a name still refers to what the job opened. Nothing syncs the output before the input goes, and nothing stops a device or socket from being opened, read and then unlinked.

The cause is that every step re-resolves a name. Between opening the input and unlinking it, someone in a shared directory can rename or replace either entry. The final `unlink(inname)` then removes something the job never read. The handler's path-based `unlink` has the same weakness. My plan is to resolve the directory once into a held directory descriptor (`job_dir`) and do every operation relative to it with `openat`, `unlinkat` and a `stat_entry` helper. I record an identity (`id_of`) for the input entry and for the created output.

Before removing the input, `finish_job` does three things. It `fsync`s the output, and failure is fatal. It confirms the output name still refers to the file created, and otherwise fails with `output_lost`. It confirms the input name still refers to the opened entry. If the input name has vanished with ENOENT there is nothing to remove. Any other stat error, or an identity mismatch, is reported as a failed unlink and the run continues, which matches the current handling of a failed removal. To fsync and re-check after the copy loop closes its stream, I keep a private descriptor duplicated with `F_DUPFD_CLOEXEC`.

The cleanup record handed to the signal machinery now carries the directory descriptor, the entry and the identity, not a bare path. That way an interrupted job can only remove the file it created. I'd rather hold signals in an RAII window than keep the hand-rolled `sigprocmask` pair, and the handler itself moves out of this file. I restore the umask with a small scoped class as well. After creating the output, I try `fchown` to the input's owner and group. If that fails I try the group alone, and if both fail I strip the mode to owner-only. All of this happens before any data is written.

Devices and sockets are refused twice. First they are refused by `stat`-style name check before opening, because opening some devices has side effects. They are refused again via `fstat` on what was actually opened. The "-c" path keeps inputs and removes nothing, so it only needs the refusal and the stdout handling. That handling moves to its own unit along with `keep_stdout_for_jobs` and `restore_stdout_after_job`. The globals `outfile_stdout` and `force_overwrite` give way to an `options` struct that the driver fills and passes in. Diagnostics go through `about_file` codes instead of format strings. The copy routines take a name pair so they can report and clean up by entry.

Tests should pin down several behaviours. If the input is renamed and replaced mid-job, the replacement survives and an unlink failure is reported. A FIFO or device argument is refused without being removed. With "-f", a symlink at the output name is replaced rather than written through. The output never grants group or other access the input lacked. An interrupt during the copy removes the partial output and nothing else.